The sources sit in a flat layout and every file includes its headers by bare name, which makes it hard to tell which area a header belongs to. The code should be grouped into subdirectories by area, and includes should state that grouping, so the structure is visible and the build still works.

Right now the app's main source includes its own header and its collaborators by bare filename: demonetwork.h, devicestore.h, log.h, mcpserver.h, mcptools.h, mcptoolsadapter.h, selftest.h, settings.h, simulatedtv.h and tvsession.h. That only resolves if all those headers share one directory or every folder is on the include path. After grouping, I want each include prefixed with its area: app for the app class and the demo network, core for device store, settings and TV session, log, mcp, selftest, and tvsim/lib for the simulated TV. I could have put each new folder on the include path and kept the bare names, but that hides where a header lives and risks two same-named headers clashing. Qt includes stay as they are.

Other things still need updating. The build files need the project root as an include directory, and the source lists must point to the moved files. Every other file that includes these headers, including the headers themselves, probably needs the same prefixes. The real check is a clean rebuild of every target, the self-test included, with no stale include path left to hide a missed include.